The popup machinery keeps its state for the life of the process: the list of open popups, the counter that keeps activation changes away from forms while a popup closes or sets focus, and the application event filter. When one test leaves a popup open, the next test still sees it listed and still has the filter installed, so tests depend on their order. The wanted outcome is that the shared-state reset between tests also clears the popups: no open popup, no filter installed, counter back to zero. The two try/catch restores in the inner list box could also be tidied.

Right now `OpenList()` returns a function-local static vector. `g_activationSuppression` is a file-scope int. `PopupEventFilter::Instance()` hands out a function-local static filter. All three live until the process exits. The new isolation tests show what that costs. The first test opens a popup, switches the timer window to a manual clock and leaves both as they are. The second expects `OpenPopupWindows()` to be empty, `PopupEventFilterInstalled()` to be false and the clock to be real again. Under the statics the list still holds the leftover popup, and `Update()` has no reason to remove the filter, because the list is not empty.

The project already has a shared-state mechanism in `platform/Services.h`: `Services().Get<T>()` with `TService` objects that have a `Shutdown()` hook. The timer clock reset probably goes through the same mechanism. I will move the popup state into a `PopupServices` service that holds the open vector, the suppression counter and the filter as a `unique_ptr`. `OpenList()`, `ActivationSuppression` and `Instance()` then become one-line accessors through `Popups()`. I could instead add an ad-hoc reset function for tests. That would be one more thing every fixture has to remember to call, and it would not follow the project's existing reset path.

The filter class is defined after the anonymous namespace that uses it, so I forward-declare `PopupEventFilter` ahead of the struct. The constructor and the defaulted destructor of `PopupServices` go out of line, after the class body, so that `make_unique` and the `unique_ptr` destructor see a complete type. That needs a second anonymous-namespace block after the filter class. `Instance()` dereferences the service's filter. Creating the service therefore always creates the filter, which is fine because a filter that is not installed does nothing.

`Shutdown()` clears the open list and then calls `filter->Update()`. With the list empty, `Update()` works out that the filter is not wanted and should uninstall it from `qApp`. This also matters for the destructor: the filter should not still be installed on the application when it is destroyed. I leave the leftover popup objects alone, since they belong to whoever created them. The test frees its own popup afterwards. That popup's destructor will probably try to take itself off a list that no longer holds it, which should be harmless, but I want to check how the destructor removes itself. The second test also expects the leftover popup's `IsOpen()` to be false after the reset. That presumably holds only if `IsOpen` is derived from the list rather than from a member flag, which still needs a look. The suppression counter is rebuilt at zero along with the service.

Separately, `ClickWithContainerDrag` and `MirrorNativeScrollBars` each restore a value, the drag mode and `m_scrollBarsCalculating`, both in a catch-rethrow and again after the normal path. A `qScopeGuard` does the same on every exit with one statement and takes away the duplicated restore. Behaviour stays the same. I need to check that `<QScopeGuard>` is reachable from this file's includes. The `m_scrollBarLockCount` increment and decrement around `SetParent` stay unguarded, as they are today.

The tests should pin down that the reset between tests leaves no popup listed, no filter installed and the real clock, whatever the previous test left behind. The first test's assertions also confirm that the list and the filter behave normally within a single test. Existing tests, such as destroying an open popup taking it off the list, must keep passing unchanged through the new accessors.